Some prayer-time methods reckon the whole day from the Sun's position at universal midnight, with noon taken from the equation of time. Today the engine only has the day's topocentric Sun, so those methods' times drift from their published tables. The times must match how such methods compute.

Right now solarCoordinates gives me declination, right ascension, nutation in longitude and obliquity. timesByDeclination takes its declination from the topocentric day and its Dhuhr from solarTransit. Nothing returns the equation of time. A method that takes noon as 12 + timeZone − longitude/15, minus the equation of time at universal midnight, has no way to get that value. I'll add equationOfTime(jd, sun) that follows NREL SPA's A.1. It computes the Sun's mean longitude as a polynomial in Julian millennia from J2000. It subtracts 0.0057183 and the apparent right ascension, and adds Δψ·cos ε. The difference wraps to ±180° and is scaled by 4 to give minutes. Taking the SolarCoordinates as an argument means a caller who already has them doesn't recompute them.

The wrap matters because the mean longitude is never reduced to 0–360°, so it can sit many whole turns away from the right ascension. Without it the result would be off by multiples of 1440 minutes. The header declaration needs a comment saying the result is apparent minus mean, in minutes. The caller builds a DaySun from it (declination plus transit), and sunriseOrSunset and timesByDeclination take that in place of the day's declination. A test should check Meeus example 28.a, 1992 October 13 at 0h TD, which gives +13m42.6s, to within about 0.002 minutes.